Each server's alert rounds have no cheap way to tell which phones had their watch copy or remote switch changed since the last round, and alert state is not kept in the database. With several servers on one database, all of them should pick up every such change and share alert state.

Today registerPhone, setRemote and clearWave write a phone's copy or switch and leave no trace of when. setRemote runs as a single update outside a transaction, and clearWave checks phoneKnown before its delete as a separate step. A round can therefore only re-read every copy. I am filling the empty version 3 slot between the outbox and the claims migrations. It adds one counter row in copy_changes, starting at 0, and a change_no on phones, indexed so that "stamped after N" is a range read. It also adds alert_states keyed by sn, which remembers the copy_change its state was computed for. I prefer a counter taken inside the writer's transaction to timestamps, because clocks on separate instances can disagree or collide, and the counter gives one total order.

Every writer locks the phone row before the counter. That is why clearWave now selects the phone with m_dialect.rowLock() inside its transaction, and setRemote becomes transactional. A write to an unknown phone must not take a number, and a known registration takes no number either. Existing phones get change_no 0, so a round that starts from mark 0 probably needs one full read first. The test helper that undoes later versions has to drop these objects. Tests should check that each write raises the mark and shows up in copiesChangedSince, and that a write to an unknown phone does not.